The data of the equivalent temperature load is never range-checked. The E-modulus, thermal expansion and compressive-strength tables, the reference point, and the external normal force and moment can hold any number. That includes a negative E-modulus or a force of absurd size, whether typed into the layer window or read from a job file. Such values should be refused like every other job value, with the field and its range named, both when a job is read or saved and when the layer window is closed with OK. Otherwise nonsense silently reaches the calculation.

Today the reader takes the reference point, the value half of each mechanical table pair, and the external normal force and moment with a bare `ReadReal`. The temperature half of each pair already goes through a named field. In the layer form, OK stores `Edit2` and `Edit3` straight into `ExternalNormalForce` and `ExternalMoment` via `StoreJobValue`. The range catalogue has limits for temperatures, radiation, table times and the like, but nothing for these mechanical quantities. There are no text ids to name them in a message either, so a bad value has no name to be reported under.

First I need the ranges. A heated material can lose all stiffness and strength, so the E-modulus and the strength run from 0. The expansion, reference point, force and moment take either sign. For the upper bounds I pick values far above any real material or strip of unit width: 1e6 N/mm² for the E-modulus, 100 (in 1e-5/°C) for the expansion, 1e4 N/mm² for the strength, and 1e7 kN and kN·m for the loads. The reference point reuses `MaxLength`. Each limit gets a one-line fault function built on `RangeFault`, and each field gets a text id (3894 to 3899) so messages can say which field and which table point is wrong.

I could simply extend `JobFault1D`, and I do add the reference point there next to the table-count checks. But the layer window needs to check just the equivalent-load part at OK, not the whole job. So I split that part out as a separate whole-job check covering the reference point, all table values and the external loads. It returns no fault when `LayerCount` is outside 1..`MaxLayers`, because the per-layer arrays would be meaningless then. The table loops stop at min(points, `MaxTablePoints`) so a corrupt count cannot run past the storage. Cavity layers get their tables checked the same way, since the tables apply to every layer alike.

The form changes as well. The external loads pass through a small store helper: a value out of range is refused with an error naming the field, the edit shows the stored value again, and OK fails. After that, when nothing has failed so far and no cavity is present, the new whole check runs, so values a save would refuse never leave the window. The page is closed to a construction with a cavity, so I skip the check there. The reader also moves to the named-field `Real` calls for every value I now check, which means `ReadTablePairLines` needs the value text id as an extra argument.

A test should open the layer form with the equivalent load requested and an E-modulus table holding a negative value at 600 °C, plus an ordinary expansion table. It should then press OK and expect an error that names the field and its range, the window to stay open, and the stored table to be unchanged. A second case should put an out-of-range force or moment in the edits and check that the field reverts to the stored value. The reference point check on leaving its field is worth pinning down too.